The change-folder dialog takes its value kind as a bare 32-bit integer. The rest of the product manager is moving to typed value kinds, and this dialog should follow. A caller should not be able to pass an arbitrary number or a bitmask where a single value kind is meant.

Today CChangeFolderDlg::SetInputs takes a uint32_t kind and stores it in kind_, which defaults to 0. Fill() bails out when kind_ == 0, meaning no inputs have been set yet. Around it, CNiLibrary::GatherValues, SetForAll and RelocateParent, plus the product details code, now take ValueKind, ValueKinds, ProductTypes and similar types. Because this dialog still holds a raw integer, every call that passes kind_ on to those typed APIs needs a conversion, or a wrong number slips through unchecked.

I change the parameter and the member to ValueKind, and initialize kind_ to an empty ValueKind. The "not set" check in Fill() compares against a default-constructed ValueKind rather than the literal 0, so the guard keeps its meaning without relying on an integer. I could add an optional or a separate flag for "unset", but the empty value already serves that role and leaves the header comment's kinds (1, 8, 16, 32) as they are. The header declaration has to match. Callers of SetInputs probably need a look so they pass valuekind constants. A test should confirm that Fill() does nothing before SetInputs and lists the folders once a real kind is given.